Our tests capture standard error through gtest's internal API, `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is not public and can change or break between gtest releases. The ConfFileParser tests, and the other suites that check error messages, should capture stderr through a test-support helper we own. The messages they check must stay exactly the same.

In this file, the fixture's `parse()` helper and the `ReadErrorBeforeTheEnd` test both call `testing::internal::CaptureStderr()` before calling `parser.parse(map)`. Afterwards they read the text back with `GetCapturedStderr()`. Because that is gtest's internal namespace, nothing stops it from changing, and the start and stop calls are unpaired. If a capture is begun and never collected, the next capture in the run can go wrong. I'm replacing these calls with `orvik_test::CapturedOutput`, a scoped object from `support/captured_output.h` constructed with the `Err` stream and read back with `err()`. Its lifetime ties start and stop together. The same conversion is applied in the other suites, so I'm not keeping a local wrapper here.

The expected strings stay untouched. For `ReadErrorBeforeTheEnd`, that includes the exact "Parser did not reach the end of file" line with the directory path. In `parse()`, the capture object lives until the function returns, so `err()` has to be read while it is still alive, which the return statement does. The tests need no new cases. They still pin down the exact stderr text and the return value of `parse`.